When a conversion leaves a song off the clock, either because it could not be converted or because it did not fit, that fact lasts only for the current session. After a restart the app no longer knows what happened to each song or why. It should remember each listed song's fate across sessions, so the user can still see afterwards which songs are missing from the clock and why.

Right now `finishInitialisation` loads only the settings, and `onClose` saves only the song table and any changed settings before deleting temporary files. The fates that `keepSongFates` records into `state_.facts` live only in memory. I load the fates next to the settings at startup, from `state_.startDir`. On close, and only when `fatesChanged()` reports a change, I save them. The close path already returns early when the folder is read-only, so the save is skipped there like the rest. I pass the save the set of `factsKey` values for the songs currently listed, so that fates of songs no longer in the list can probably be dropped rather than piling up forever. Building a `std::set` needs the include. Whether the store actually prunes by that set still needs a look.

`Outcome` now carries more fields, such as the unconverted causes and the songs that did not fit. So `refuse` stops using positional aggregate initialisation, which would silently shift meaning as members are added, and instead assigns the operation, kind and reason by name onto a default-constructed value. A test should pin down that fates survive a close and reopen. It should also check that a refusal still reports `Refused` with the given reason and carries no left-off songs.